When Direct Drive is ticked, the output list in the setup panel shows torques with their unit, such as "4.0106 N·m". That text is wider than the narrow list, so the end gets cut off and the value can read as "4.0106 N", which looks like a force. Every choice in that list should show in full, unit included, without making the list wider.

Right now BuildSetupPanel makes each lstMODE entry a plain QComboBox. The combo box draws its current text in its own font and clips it at the edge of the edit field. Torque labels with "N·m" run past that edge. FittingLabel already handles this problem for labels: its PaintFont steps the font down until the text fits. I'll move that shrinking loop out into a free FontToFit(font, text, room) so both widgets share it. Then I'll add a FittingComboBox that measures the width of SC_ComboBoxEditField from its style option and takes the font from FontToFit. Its paintEvent draws the complex control as usual and then the label in the smaller font. Editable boxes, and text that already fits, go through the stock paint path. I'm choosing this over widening the list or cutting the unit text because the panel layout stays as it is.

The test turns on direct drive and goes through every item of lstMODE[3]. It computes the edit-field width from a style option set up with initFrom and editable set to false, and checks that the horizontalAdvance of each item in PaintFont is no more than that width. SCOPED_TRACE names the item that fails. At the end it puts the index back to 0 so the grab that follows is unchanged.